The three statistics exports ("Einzelnummern", "Ausgeblieben" and the "N Nachbarn" sheet) build their spreadsheet contents inside the dialog code. The neighbours sheet even copies the text out of the board's label widgets. So there is no way to check what a sheet holds without running the GUI. I want each sheet's contents to come straight from the computed statistics and be testable on their own. The neighbours sheet should still list the runs in the order the board currently shows them, sorted or not. The sheets' headers and figures must stay the same.

Right now ExportSingleNumbers and ExportGaps each fill a two-column TextGrid of 50 rows: a header row, then 1..49 with single_.count or gaps_.gap. ExportNeighbours sizes its grid from 50 - RunLength() and reads PNachbar[slot] and PNachbarWert[slot] back as strings. Only that last step ties the sheet's contents to the widgets. That is why the figures cannot be pinned in a unit test, and the sheet depends on the labels having been filled correctly.

I will move the grid building into the statistics library as SingleNumbersExportGrid, GapsExportGrid and NeighboursExportGrid, next to the existing ComboExportGrid, and declare them in its header. The dialog then only passes the result to ExportGridToSpreadsheet with the same sheet names and the same last argument. For the neighbours sheet I could rebuild it from the runs in number order, but that would break the "as the board shows it" behaviour. Instead the function takes the run counts, the list of start numbers in board order (neighbourSlots_) and the run length. It labels each row with NeighbourLabel and takes the count from runs. The single-number and gap sheets stay in number order whether or not the board is sorted, as they do today.

For edge cases, a start outside 1..50-L, or one not indexable in runs, is dropped rather than written. The row count therefore follows the surviving starts, and an empty list gives a header-only sheet. A test should check the 2×50 shape, the headers and a few rows of the single and gap sheets on a small fixture. It should also check the neighbours sheet fed with RunsByCount, with 48 rows for L = 3 and the first never-drawn run at the top. Finally, a hand-picked start list containing out-of-range starts should keep only the valid ones, in the given order.